A cursor's description is built lazily, the first time it is asked for, by decoding the column names. When the connection's encoding uses a Python codec, that codec can run a statement on the same cursor while the names are being decoded. Today the cursor may then report the columns of the earlier result after a newer one has replaced them, or read column data that has already been replaced. After such a re-entrant statement, `cursor.description` should describe the latest result, and reading it must never touch stale column data.

`curs_description` builds the tuple from `source->columns`. It holds a reference `c` into that vector and calls either the fast decoder or `chars_to_text` with the connection's Python codec. It then passes `c.fields` to `column_from_fields`. A Python codec can execute a statement on the cursor, which reaches `describe_columns` again and rewrites the source. The columns can change size, so `c` may no longer point at valid data. The guard at the end (`!curs->description && source->pending`) does not catch this. The new statement leaves `pending` true and `description` null, so the tuple built partly from old columns is installed as if it were current.

I need a way to tell that the source was re-described while I was decoding. I will add a counter to `DescriptionSource` and increment it in `describe_columns`. I will also copy `c.fields` into a local before decoding, so nothing after the Python call reads through `c`. Once each name is decoded, I compare the counter with the value saved at the start and check that `pending` is still set. If the counter moved, I start over by calling `curs_description` again. The fresh call builds from the new columns or returns whatever the nested code already installed. If only `pending` was cleared, because nested code read the description itself, the restart returns that installed description. If neither changed, the final check is no longer needed, and the tuple is installed directly.

A test should give the connection a custom codec whose decode runs a query with a different column list on the same cursor, guarded so it runs once. It should then read `description` and expect the names of the second query. A variant should also read `description` inside the codec.